The save benchmark compares the panel's Save button with a bare durable transaction that is supposed to do the same two writes. Today the floor side updates only one column of the certificate row and one column of its log row. The real save writes every column of the form and of the log row, so the comparison makes the app look slower than it is. The floor should write every stored column of both rows, like a real save. The sample should also be larger, so the paired timings are steadier.

The saves() turn works like this. It finds the form's row key and, through the max RowKey query on "8060sum"."Activity", the log row key. It turns synchronous_commit on. Then, each turn, it changes box 14, clicks Save, and times a bare BEGIN, two single-column UPDATEs and COMMIT. The first UPDATE sets "AppLimits" to "FLOOR n". The second sets "AirNumber" to "N n". A Save, by contrast, writes the whole form's row and the whole log row. The floor does less work than the thing it measures, so the gap between them comes out too large.

To make the floor honest, it should send the same amount of data as a save: every column but the key, for both rows. I won't hand-write a column list, which would drift from the schema. Instead I'll read the stored rows once before the loop with SELECT * by RowKey. I'll keep each column name and its text value, and skip RowKey. Then each turn I'll write all of them back with one UPDATE whose SET list comes from those names. That gives BareServer two helpers: storedRow returns name/value pairs, and writeRow builds the UPDATE with $1..$n for the values and a final placeholder for the key. Both go through the existing run/exec path with text parameters, so the server does the casts from text, much as a text-based save probably does.

Null columns are the main edge case. A stored row will likely have nulls, and today run() passes value.constData() for every value. A null QByteArray would then turn into an empty string, or a non-null pointer to nothing, and the write would store '' where Null was, which may even fail on typed columns. So storedRow keeps Null as a null QByteArray, using PQgetisnull. run() passes nullptr for a null QByteArray, which libpq reads as SQL NULL. Its comment should say so. Values use PQgetlength so the full text is kept.

For the floor still to change something each turn, as the Save does with its box, I'll rewrite the "AppLimits" entry in the stored form copy to "FLOOR n" before each timed write. That means storedForm can't be const, while the log row copy can be. The log row is written back unchanged. Postgres still writes a new tuple version and WAL for an UPDATE that sets the same values, so the cost is comparable. Setting the entry sits inside the timed lambda, but it is a cheap loop next to a durable commit.

Column names are quoted in the SET list, so mixed-case names like "AppLimits" keep their case. Table names are passed already quoted, such as varnick."Certificates", and go straight into the SQL. The saves() comment should now say the floor writes every column of the form's row and of its log row.

I'll raise kSaveTurns from 25 to 100. Each turn is now a fuller write, and more pairs give the paired timings more stability. When I check the result, the stored form's AppLimits should read "FLOOR n" after a floor turn. Nulls should stay null in both rows, with no empty strings showing up. The log row should come back byte for byte what was read, and no UPDATE should fail on a typed column.